Recordings can grow past 4 GiB, but the output file layer has no way to move to an offset that large. The WAV writer needs to jump back to the start to patch its header, and to work with positions far into the file. On builds where the C library's long is 32 bits, that fails past 2 GiB. Offsets of any realistic recording size must land where they are aimed, and tests need to prove it.

The output file helpers only create the file: CreateOutputFile opens it fresh, or empties an existing one when told to replace it, and hands back a FILE pointer. Any repositioning goes through the C library, and fseek takes a long, which can be 32 bits. So a header patch after a long take, or any write near the end of a big file, cannot reach its place. I'm adding SeekOutputFile, which takes a std::int64_t and calls fseeko with an off_t. A static_assert that off_t is at least 8 bytes turns a build without 64-bit file offsets into a compile error instead of a silent truncation. I prefer this to ftell/fseek loops or platform-specific calls because fseeko is the direct fit, and the assert keeps the width honest. The function returns false when the system refuses.

The test creates a file, seeks to 5 GiB and writes "end", then seeks back to offset 1 and writes "x". That covers both the far jump past 2 and 4 GiB and a return to the start. It checks that the size is exactly 5 GiB plus 3, and that the first two bytes read "\0x". It then reads "end" back at 5 GiB. The file is sparse, so the test costs almost no disk space.